Every export currently opens a full write transaction ("BEGIN IMMEDIATE") before its filter runs, even though most filters only read. Two things follow. A retrieval has to wait for any process that is writing to the data directory, and it makes writers wait for it. Wanted: an export's reads should never wait on writers. If the export's filter does write, it must not silently overwrite a change that another process committed while the export was reading. In that case the whole export should be refused, nothing of it written, and the caller told why, with a hint to retry.

Today `SqliteStorage::begin()` always starts the outermost level with "BEGIN IMMEDIATE", so every export takes the write lock up front. Before that it compares the cached page's version with `readDataVersion()` outside any transaction. `commit()` always re-reads the data version after COMMIT. A plain deferred "BEGIN" would let exports read a snapshot without the lock. But SQLite then refuses the upgrade to a writer with SQLITE_BUSY, without waiting, when another connection holds the lock or committed after the snapshot. Right now `step()` turns that into a bare sqlite error message, which tells the user nothing useful.

So I give `begin` a `deferred` flag that defaults to false. The schema upgrade at open passes false explicitly. The export path in `runFilter` begins deferred and checks the version inside the transaction through a new `Kernel::checkVersionInTxn`. I could keep an immediate begin and simply time out on busy, but that keeps readers waiting, which is the complaint. In `step()` I recognise the specific case: the extended code masks to SQLITE_BUSY, the statement is not read-only, and `sqlite3_txn_state` says READ. There I throw a StorageError whose text names the cause: another process wrote, or is writing, since this transaction began to read. It also says nothing of the transaction was written and suggests trying again. `runFilter` catches StorageError, rolls back, restores the record snapshot and reports the text in the filter data.

Edge cases matter here. The page-cache version check now runs inside the new transaction, so it sees the snapshot's version. If it throws, I must ROLLBACK before rethrowing, or the connection is left mid-transaction. In `commit()`, buffered page or blob flushes can now hit that busy error. The level has to end by rolling back, not stay open, so I catch the error, roll back and rethrow. After COMMIT, a transaction that only read should not advance `page_.version`. Doing so would mark the cache current against commits it never saw. So I take the txn state before COMMIT and refresh the version only if the transaction wrote, or if a page is cached whose version is still 0. Inner levels stay savepoints.

A test should run a two-field update filter that reads, lets another process commit, and then writes. It should be refused with the message, and neither field should change. Tried again, it writes both. Separately, while a foreign connection holds BEGIN IMMEDIATE, an export that only reads must succeed. An update export must fail with the "or is writing to it" text and leave nothing behind.